The record-file tests still change the reservation and customer lists by handing over a whole new list. The record lists are moving to explicit per-line intents: add, insert, replace, remove. Once that happens, the whole-list entry point is probably gone, and these tests no longer say what the program actually asks the file to do. The tests should express each list change through the same line-level path the program will use. Every existing expectation must stay as it is: the bytes on disk, the in-memory list, reported reloads, errors naming the file, and kept modes and groups.

Today these foreign-file tests call `lists_.replaceYoyakuList` and `lists_.replaceUserList` with the full list the program should end up with. Inside `RecordLists`, `LineChange::between` compares the old and new lists. It treats any line of `before` that does not match the next line of `after` as removed, and whatever is left of `after` as appended. `LineChange::appliedTo` then replays that change on the file as it is now read. The tests rely on that behaviour. A line appended elsewhere survives, one of two equal `b` lines goes, a line already gone elsewhere is not removed twice, and an update of a vanished line still lands at the end.

`RecordLists` is taking on `RecordIntent` with `add`, `insert`, `replace` and `remove`, all but `add` carrying a position and, where it matters, the old line. `LineChange` goes away with it. So a call that passes only "the list I want now" no longer fits the model, and the tests have to speak in intents. I do not want every test to build intent sequences by hand. Many cases, like the desk-simulation run and the weekly-table rebuild, really mean "make the list look like this". A small test-support helper, `testing_support::changeListTo(lists, RecordFile, lines)`, can work out the intents from the current `lines(file)` and the wanted list and submit them. It takes a `records::RecordFile` so one helper covers both `Yoyaku` and `User`, matching the new `lines`/`listOf` accessors. I put it in `tests/support/ListChanges.h` next to the other support headers and include it in each test file that used the old calls.

The helper has to reproduce exactly what the tests already expect. With duplicate lines, `{"a","b","b","elsewhere"}` to `{"a","b","c"}` must remove one `b` and append `c`, leaving `elsewhere` in place. When `a` is removed and `d` appended while `a` was already removed elsewhere, nothing further may go. In the update case, `{"a","b","c"}` to `{"a","c","b"}` is an unchanged update that moves `b` to the end. Then `b` to `b2` after `b` vanished elsewhere must remove nothing and still put `b2` last. Whether the helper phrases that as a replace with end placement or as remove-plus-add is its business, but the file bytes must come out as the test states. An empty target list must empty the file, and a binary line like `"\x81\x20\xFF"` must round-trip.

Errors must still surface through the helper and still name the path. That covers a FIFO that is neither waited for nor replaced, a character device behind a link, UTF-16 content that must never be rewritten, a folder in place of the file, and a file made read-only while in use. The tests wrap the call in `errorOf` or `failsNamingTheFile` lambdas. So the helper should let the exception or error report pass through unchanged rather than catch it.

Beyond this file, the same substitution is needed in the record-file tests, the fault tests, the multi-desk concurrency runner and the weekly-table main-window test. The day-index test is a useful check that intents keep `bookedOnTheNinth` in step. Anywhere else in the project that still calls the removed whole-list methods probably needs a look too.

For the tests themselves, nothing in the assertions changes, and that is the point. The same bytes, the same `YoyakuList` contents, the same `takeFilesReloaded` lists, and an empty reload list after the program's own writes pin down that moving to intents did not change behaviour. Group and mode are still kept on rewrite, and refused files stay untouched.